When a database restore is stopped part-way, for example by a crash or a kill, it leaves a temporary copy of the backup beside the database. Startup cleanup never removes it, so these copies pile up. The next start should remove them, just as it already removes other interrupted writes. It must match only that name pattern and leave unrelated files alone.

Today remove_stale_temporary_files cleans the folder that holds the statements by exact name, and read-failures.yaml is the only name it matches there. But restore_backup writes its scratch copy into the database's parent folder as "." + database filename + ".restore-" + a uuid_v4 + ".tmp". That name never matches, so an interrupted restore leaves it behind for good. I don't want to match loosely on ".tmp" in that folder, because the rule is to touch only names the program itself produces. So the store module should own the check: is_restore_scratch_name takes the database path and the name, requires the database filename plus ".restore-" as a prefix, and then exactly 36 characters of lowercase hex and hyphens. Sharing the kRestoreScratch constant keeps the writer and the checker in step.

Startup then widens the predicate it passes for that folder. The header comment should list the restore copy as well. It is worth checking that the database really sits in that folder, which is probably true. A test should fail the restore at every file-system call, both answered and stopped. After each failure it runs cleanup, then expects the database to open with the "Live" or "Restored" rows, every listed backup to pass the integrity check, and no ".tmp" file to remain.